Several source files each keep their own loop that writes a whole buffer to a file descriptor and retries after EINTR. These copies have drifted apart. The log writer's copy treats a write of zero bytes as progress, so it can spin forever. All full-buffer writes should share one correct behaviour, so a fix applies everywhere at once.

This file's anonymous-namespace WriteAll retries on EINTR and fails on any result of zero or below. That is the behaviour I want everywhere. The Files module has a private WriteAll taking a pointer and length, and the log file's WriteRaw has a third inline loop. Both of those only fail on a negative return, so a zero-byte write of a non-empty buffer would loop with no progress. Rather than fix each copy, I am making the Files helper public as WriteAllToFd with the stricter check. Its header also gets a std::string overload, which makes the call sites here one-liners. Then I delete the local WriteAll and its cerrno include.

cFetchJournal::Append keeps its semantics. The boot-id header and each line still go out through the same kind of loop, and any failure sets broken_. Other callers probably need a look for leftover private copies. A test should pin down that a zero-byte write returns false instead of hanging, and that EINTR is retried.